Several lines in this source file, and in related sources and tests, run past the project's column limit. They are long reinterpret_cast expressions, munmap and unmap_huge calls, and a fetch_sub condition in close_block. The files do not match what the formatter would produce, so a format check would flag them, and the long lines are awkward to read and review. The wanted outcome is that these lines fit the limit and match the formatter's output. Behaviour, including the memory handling in release, map_huge and StringBatch, must not change at all.

Today a few statements in this file run well past the column limit the rest of the code keeps. They are the block-pointer cast in Value::release, the trailing munmap in map_huge, the unmap_huge call in the StringBatch destructor, and the fetch_sub-and-free condition in StringBatch::close_block. The other sources and tests have the same kind of overflow: SIMD loops, emit_ascii_token calls, Slot initialisers and braced pair lists in test loops. The wanted result is that a format check of these files reports nothing.

The fix is purely layout, and I want the output to match what the formatter itself emits. If I wrapped the lines by hand some other way, the next formatter run would fight it. So a long assignment breaks after the equals sign with a four-space continuation. A long body under an if or for moves to its own indented line with no braces added. Argument lists wrap aligned to the open parenthesis, or break right after it with a four-space continuation. A long braced list of pairs in a test goes one element per line when it cannot fit on a line of its own. I could rename variables or split expressions into temporaries to shorten them, but that touches logic and adds review risk for nothing.

Nothing semantic may move. The memory orders, the comparisons against 1 and against unused, and the aligned + size < start + span bound all have to stay exactly as they are. Tokens and their order must not change, only whitespace. No new test is needed. The existing Value and StringBatch tests should still pass unchanged, and the real check is that the formatter leaves these files alone afterward.